Message boxes today can only show one text with OK or Yes/No buttons. Errors such as a failed load need a short headline plus a smaller second line saying which file, which line and why. They also need a Retry/Cancel choice. The headless test UI should record that second text and answer Retry/Cancel boxes sensibly, so tests can check both.

Right now `UiBackend::messageBox` is a pure virtual taking text, title and flags. Every backend, including the headless one and the test stubs, overrides it, and none of them handles `MB_RETRYCANCEL`. To add an optional detail argument without making each call site or backend repeat a default, I turn `messageBox` into a non-virtual public wrapper. It has a defaulted `detail` and forwards to a new protected pure virtual `showMessageBox` that always receives all five arguments. Default arguments on virtuals are a trap, because the default is taken from the static type, so this split avoids that. In `HeadlessUi` I drop the `messageBox` override and declare `showMessageBox` under protected, then reopen public for the window hooks that follow.

`PromptRecord` gains a `detail` field so tests can assert it. For an unscripted or dismissed box, Retry/Cancel must be declined with IDCANCEL, not IDNO, and the `answerNext` comment should say so. Tests should pin down three things: the detail is recorded, an unscripted Retry/Cancel box yields IDCANCEL, and a dismissed one does too.